Scheduler set-up peaks higher in memory than it needs to. When Initialise builds the successor lists and the prefetch hot lines, the lines are allocated while the dependent tables and linkedFrom_ are still held. Meanwhile the page pool can keep freed pages that nothing later reuses. On large designs this raises set-up's peak footprint for no benefit. I want set-up to hold at most what its live tables need, plus a small margin for page rounding. The resulting successor ranges and hot-line ranges must stay exactly as they are today, with prefetching on or off.

Today Initialise reserves successorIds_ from CountSuccessorIds, runs MakePairs and fills each rank's successor range. Only after that does it deal with the prefetch lines. It runs CollectHotLines once per collecting rank to count them, drops hotLines_, reserves exactly that count, and collects again to fill hotLinesBegin_. After all of that it frees hotScratch_, calls ClearDependents, and swaps foldedInto_ and linkedFrom_ away. So the hot lines are allocated while the dependent tables and linkedFrom_ are still live, and they stack on top of them. Nothing tells the page pool how much it really needs, so pages returned earlier in set-up can sit in the pool unused and add to the peak.

My plan is to count both tables before either is built. Then I can tell the pool how much to keep and let it give back the rest. I will split the inline block into CountHotLines and FillHotLines, with the rank filter pulled out as CollectsHotLines. CountHotLines sizes hotLinesBegin_ and ends by swapping hotLines_ to an empty PagedVector, so the scratch pages are back in the pool before the trim. The fill then happens after ClearDependents and the linkedFrom_ swap, so the lines can reuse that freed memory rather than add to it.

The figure passed to PagePool::Trim has three parts. The first is the successor bytes. The second is whatever part of the line bytes the freed dependents and linkedFrom_ will not cover, and that subtraction has to saturate at zero. The third is kTrimSlackBytes, one huge page for each table, for rounding. I estimate the freed amount from the capacities of dependentStart_ (uint32_t), dependentIndex_ (int) and linkedFrom_ (int). That assumes ClearDependents actually releases those first two back to the pool, and I need to check that rather than take it on trust. I also need to confirm what Trim keeps and releases, and whether it exists with that signature or has to be added alongside. I could trim to zero, but then the successor and line reservations would probably have to come fresh from the system. I could only reorder and skip the trim, but then the kept-but-unused pages stay. Sizing the trim to the known tables avoids both problems.

Ordering matters in one place. CollectsHotLines reads foldedInto_, and CollectHotLines probably works through hotScratch_. So foldedInto_ and hotScratch_ must still be freed after FillHotLines, as they are today. Folded adapters must still get empty ranges: FillHotLines writes hotLinesBegin_ for every rank but collects only where CollectsHotLines holds.

With prefetch_ off, the line count is zero, CountHotLines is never called, hotLinesBegin_ stays cleared, and the trim keeps only the successor bytes plus slack. I also want slotCount zero to work: the loops don't run, and the last entries get written as before. The header gains the three declarations and the slack constant.

A test should check that successor ranges, hotLinesBegin_ and the hot-line contents match the values the current code produces, with prefetch on and off, and on a design that has folded adapters. It should also cover a design where the lines outgrow the freed dependents, so the non-zero branch of the saturating subtraction is exercised. If the project can measure the peak pooled bytes during Initialise, a check that the peak does not exceed the counted tables plus slack would pin down the point of the change.